The test tables and some source lines are laid out by hand and do not match the project's formatter output. In this test, several cases are packed on each line of the `casos` array. Running the formatter would rewrite these files. The goal is for the code to match what the formatter produces, so later reviews are not cluttered by layout noise.

In the `PalabraMision` test, the `casos` table crams two or three `Caso` entries onto each line with hand-aligned padding. The formatter would not keep that layout. Other files show the same drift, for example trailing comments with three spaces before `//` and switch `case` labels indented differently. The fix is to apply the formatter's own result rather than invent a new hand layout. Here that puts each entry on its own line, which also makes diffs of future case additions cleaner.

The cases themselves must stay byte-identical. That means the same texts, the same uppercased results and the same `usable` flags, including the "     ", empty-string and "é bien" entries. The loop below them is left untouched. No behaviour changes, so the existing test run is the check: every case should still pass, and the formatter should report no further changes on these files.